The delivery-level step is moving away from a single call that levels a whole frame buffer in place. Leveling becomes a measure-then-gain sequence instead. These format tests still need to level their sound exactly as a real delivery would before writing and reading it back or piping it into sox. They must keep checking the promised format, length and peak without each test copying the leveling code.

Right now the Deliveries test (ReadBackWithThePromisedFormatLengthAndPeak) and the WavStream test (PipedIntoSoxAtEveryDepthAndRate) each call SetDeliveryLevel on their frames. They pass a DeliveryLevelPlan built from kVolume, the target rate and std::nullopt, then write the frames through a sink. The benchmark now does the leveling by hand. It builds a DeliveryLevelMeter from the plan, calls Measure on the frames, reads Gain(), and multiplies each frame's left and right by that gain with a cast back to float. I could paste that same loop into both tests, but it would be duplicated and could drift from what production does. So I'll put it in a small test-only helper, ApplyDeliveryLevel, in tests/formats/delivery_level_applied.h. It takes the same frames and plan, so each call site only changes its name and the plan arguments stay as they are.

The helper has to reproduce the leveling faithfully. That means it measures first, then multiplies every frame by one double gain and casts the result back to float, as the benchmark does. Otherwise the peak and sox stat expectations would shift for reasons that have nothing to do with the sinks. I still need to check whether other tests or tools call SetDeliveryLevel and move them too, and whether SetDeliveryLevel itself stays declared in formats/delivery_level.h. The existing assertions should keep holding: the read-back peak, the expected frame count from ConvertedFrameCount, and the sox output at 16/48000, 24/44100 and 32/96000.